The drive list the program shows on Windows has no check under Wine. Nothing confirms that drives come back in letter order, that local disks carry their volume label, that floppy and CD drives get fixed names without their media being read, or that only a bare drive root (in either letter case) is given a drive kind. I want a test that pins this down against real mapped drives when the Windows test script has set them up, and skips cleanly otherwise. That way a regression in drive listing or kind detection shows up in CI instead of in the drive picker.

The Win32 test file already covers the program folder, hooks and non-ANSI names, but nothing covers drive enumeration. The listing and kind lookup probably live behind library/FileExt.h as GetDrives and GetDriveKind, and they return TDrive entries with Letter, Kind, Name and Root. The only way to know they behave on Windows is to run them against a known drive layout. A default Wine prefix offers little more than C:, so the test needs drives that scripts/test-windows maps beforehand: K: as a local disk labelled KLANGTEST, A: as a floppy and R: as a CD drive.

Those drives exist only when that script has run, so I gate the test on the KLANG_WINE_TEST_DRIVES environment variable. Without it I call GTEST_SKIP rather than fail. This needs <cstdlib> for getenv, plus the FileExt.h include. The script itself probably has to set the variable and map the drives. That part still needs a look, because the test assumes it happens.

The test should pin several things. The collected letters must be sorted, and K, A, R and C must all be present. I assert on presence before the per-drive checks, so a missing drive gives a clear message that includes the letter string. K must be dkFixed, named KLANGTEST, with root "K:\". A must be dkFloppy named "3½-Diskette", and R must be dkCdRom named "CD". Fixed names for those two show that no label was asked for. Asking for one could stall or prompt on empty media. The "½" is non-ASCII, so this also checks that the name arrives in the encoding the rest of the code expects. C only needs to be dkFixed, since its label depends on the prefix.

For GetDriveKind I cover a lowercase root ("a:\"), because users and paths are not consistent about case. A path below a root ("K:\Musik\") must give dkUnknown, because only a drive root has a kind. An empty string must also give dkUnknown and must not crash.